The search's top-k selection for sorted, paged results is meant to return exactly the page a full sort would give. It handles more than 1000 matches and pages ending at or before 500. Large result sets of 20000 records or more should have the selection run in parallel, so big indexes stay responsive. This must hold both for a blank query, which selects over the whole snapshot, and for a query that filters, which selects over the matched subset. Today nothing checks either large-input path, so a divergence would go unnoticed.

The name-search test builds n records with unique names, where n is 1000, 1001 or 5000. It full-sorts them with compareRecords for each key and direction. Then it compares Search("", ...) against slices of that reference for a set of offset/limit pages. None of those sizes reaches 20000, where the selection is to switch to a parallel path. Every call also uses the blank query, so only the path that selects directly over the snapshot is exercised, never the path that selects over a filtered match list.

I am making top selection parallel from 20000 records, and the parallel code has to produce the same page as the sequential one. Unique names keep every ordering total, so the expected page is unambiguous even when work is split and merged. Merging partial tops is where off-by-one or tie-order bugs would show up. I add 25000 to the sizes, which is past the threshold with room to spare. For each page I also run the query "/". Every path contains "/", so every record matches, the total stays n, and the reference slice is unchanged. But the results now come from the filtered matches rather than the snapshot itself.

The existing pages still apply at 25000, including {n - 10, 100}, where the slice end is clamped by min(offset + limit, n). A page like that ends well past 500, so it probably takes the full-sort fallback rather than the top selection; that is fine, since it still guards correctness. I add q to the failure message so a mismatch shows which path broke. The test should pin down that total, presence of results, and exact element order match the full sort for both queries.